The code that decides where a child process's stdout and stderr go is hard to follow. It sets the same stream more than once, and when stderr is both mapped and given an error file, the file is assigned and then silently overridden. I want one clear decision per stream, with exactly the same redirection results as today.

Today stdout goes to the null device from two separate branches: once when it is neither captured nor mapped, and again when it is mapped. Since `m_captureOutput` already requires `!outputMapped`, both cases collapse to "not captured". Stderr is messier. A non-empty `command.errorFile` is set with Truncate first, and a later `errorMapped` check then overrides it with the null device. That ordering only works because the last `setStandardErrorFile` call wins, which is easy to break by accident.

I'll make each stream a single decision. Stdout goes to null when `!m_captureOutput`. Stderr goes to the error file only when one is given and the stream is not mapped; otherwise it goes to null when not captured. A mapped stderr never has `m_captureError` set, so it still lands on null and is replaced in the child. A short comment will record that. Tests should cover every combination of mapped, error file and capture limit, especially a mapped stderr that also has an error file: it must not be redirected to that file.